garrisond accepts clients over an unencrypted TCP connection, and a client has no way to recognise the daemon it reaches. Operators want the daemon to talk over TLS. It should make its own key and certificate at the first start when none is named, and re-read the certificate on reload. It should offer a fingerprint the login side can pin. Plain text should stay possible only for tests on the loopback address. A client refused because its address has too many connections must still be told why, without those refusals tying up the daemon.

Today the server holds a plain QTcpServer as m_server. acceptConnections() takes each socket, and admit() checks the address's connection count. A refused client simply gets the "too many connections from this address" line written to it. The accessors expose serverPort(), errorString() and the config, but nothing about a certificate. start() reads the accounts file and listens. reload() re-reads the two files and nothing else.

To serve TLS, the listener has to hand out sockets that perform a server handshake. In tests it still needs to hand out plain sockets. I could swap in a QSslServer directly, but then the plaintext test mode would need a second code path in the server. Instead I put a ConnectionListener in place of QTcpServer and give it setPlaintext(). It probably carries the TLS configuration too. The listener keeps serverPort(), so the existing accessor stays as it is. The certificate and key live in a std::optional<TlsIdentity> m_identity, which stays empty while plaintext is allowed. fingerprint() returns an empty string in that case, and tlsConfiguration() returns a default QSslConfiguration. I declare m_identity before m_server so that the listener is torn down before the identity it uses. loadIdentity() loads or makes the pair and reports through the error pointer. start() calls it when plaintext is off. On a fresh pair it warns with both paths. On reload, a changed fingerprint goes to the audit log. The header comments for start() and reload() need to say both of these things.

The refusal path is the awkward part. Over TLS, the refused client has to finish a handshake before the DENIED line can reach it. A burst of refused connections could then keep the process busy with handshakes. turnAway() takes over that job. The refused sockets sit in m_turningAway as QPointers, because they delete themselves when they close. Each one gets a bounded time to be told, and past a cap the next ones are dropped untold. That requires the QTcpSocket include in place of QTcpServer.

Several edge cases need care. allow_plaintext on a non-loopback address has to fail at start with a message naming the address. A change to allow_plaintext on reload has to be ignored with a warning, because the listener's mode is fixed once it is listening. The certificate and key paths join the permission-checked secrets only when garrisond itself picks them, not when the config names them. ClientSession also has to change: with TLS, write completion arrives as encryptedBytesWritten rather than bytesWritten, and the login timer also has to bound the handshake.

Tests should cover the following:
- The daemon refuses to start with plaintext on a non-loopback address.
- A first start makes a key and certificate and warns about it.
- A restart keeps the same fingerprint.
- A reload with a different certificate writes a certificate-changed audit line.
- A client that pins fingerprint() logs in without a certificate question.
- A client refused for its connection count still reads the DENIED line over TLS.

The session tests' holder socket becomes a QSslSocket for this. Refusals beyond the cap are probably easiest to check through the connection being closed without any answer.